Saving a large data file is slow. Today the whole new content has to be built in memory first. Only then does the atomic replace write it out, flush it, and swap it in, and the old file's blocks are freed before the save returns. I want saves to overlap making the content with writing it. I also want a caller to be able to check what actually landed on disk before the swap, and I want freeing the old file's space to stop holding up the save. All of this must keep the guarantee that a failure leaves the old file untouched.

ReplaceFileAtomically currently takes a finished QByteArray. It creates a temporary file write-only beside the resolved target and writes all of it through writeAll, which loops over the optional how.write hook. It then flushes and replaces. The caller has to hold the whole encoded document before any byte reaches the disk. To fix that, I will add a variant that takes a fill function. fill hands pieces to a sink. Each piece is written at once and has sync_file_range started on it, so the final flush only waits for the tail. writeAll will take a pointer and size instead of a QByteArray. The existing entry point can probably just wrap the new one with a single piece.

I need a few edge cases handled. Once a write fails, the sink records errno and refuses every later piece, so fill sees false and stops. If fill returns false, the error should say in general words that the content could not be made. If fill throws, I close and remove the temporary file and let the exception propagate. In every failure case the old file stays and no stray entry is left in the directory.

I will also add a written callback that gets the fd and size just before the rename. That means the temporary file has to be opened O_RDWR. I will add a releaseReplacedAside flag that frees the replaced file's space on a QThreadPool thread after the replace returns.

The test should cover several things. A maker that gives up, a maker that throws, and a disk that fills up mid-way must each leave the old content and a single directory entry. For the disk-full case, the error must contain the ENOSPC text. A full run in many pieces must show written the exact bytes while the old file is still in place.